The duplicated-kind edit test checks that an original Vantorel reference and its duplicate each keep their own content edit through reloads and through save, open and reload, and that no node is doubled. It never checks that the two references stay separate underneath. A duplicate whose content still points at nodes the original owns, or the reverse, passes every assertion as long as the values read back correctly. I want the test to fail when either reference holds nodes the other owns, both right after duplicating and after each reload round, and to name the nodes that cross over.

Today `EachCopyKeepsItsOwnEdit` builds a reference, edits one kind's content, duplicates the helper and edits the copy differently. It then reads each reference's value back with `Read`, and after reloads it compares `NodeCount` for each helper and the scene-wide `SceneCount`. Those checks prove the values differ and the totals are stable. They say nothing about which nodes each reference's content actually refers to. If a clone goes wrong and the copy's content keeps pointers into the original's nodes, the value reads may still look right and the counts still match. The gap is in what the test observes, not in what it sets up.

What I need is a direct check on ownership. For a pair of helpers, I collect the nodes one reference's content holds and the nodes the other reference owns, and report their intersection by name. The header `tests/engine/HeldNodes.h` gives me `heldnodes::Held` and `heldnodes::Owned` returning a `NodeSet`. I should confirm it exists and returns what its name suggests, and add it if it doesn't. I look up both helpers with `HelperOf`. A `Crossing(from, to)` helper returns a `std::vector<std::string>` of UTF-8 node names, so a failing `EXPECT_EQ` against an empty vector prints the offending nodes rather than just a count. I prefer that over a boolean or a size comparison because the names are what someone debugging a clone bug needs.

One edge case is a missing helper. `HelperOf` may return null if the copy's name lookup fails or a reload drops a helper. In that case I return a sentinel entry, `<no helper>`, so the comparison fails loudly instead of passing vacuously with an empty set. I wrap both directions in `ExpectApart(copy)`, checking the original against the copy and then the copy against the original, because crossing can happen either way. Each direction gets its own message so the failure says which one leaked.

The check belongs in two places. The first is right after duplication, alongside the existing reads that confirm the copy carries the edit. That catches a clone that shares nodes from the start. The second is inside the reload loop, next to the node and scene count checks. That catches reloads, or a save/open round trip, that remap one reference's content onto the other's nodes. The file header comment should also say that neither reference holds the other's nodes, since that is now part of what the test promises. I need `<vector>` for the return type. I'll also rewrap the overlong BipedRoot case entry while I'm in the file.

The test should pin down that, for every kind in `kCases`, the held-by-one and owned-by-other sets are disjoint in both directions, at every checkpoint where values are already compared. Failures should list node names. Because it runs per parameter, rigs such as BipedRoot and CATRigSetting, whose content reaches across many subnodes, get the same scrutiny as simple kinds.